The screensaver settings dialog opens without the window manager's frame, so it has no visible title bar and no edge. Over the main window it blends into whatever lies beneath. Its title label is plain dark text on the pale background, and its three flat speed buttons ("打开", "导出屏保", "退出") barely read as buttons. The dialog should look like a proper window: a distinct caption strip, a visible border, and ordinary push buttons. It should still be draggable from its background and its labels.

Today TScreenSafeForm fills itself with kBackground. It places Label1 as a dark-blue bold title near the top-left and uses three TSpeedButton controls whose captions are set after construction. It is frameless and moves by DragFrom on itself and its labels, but nothing marks its outline or caption area. I want it to draw its own chrome. I will override paintEvent, call TForm::paintEvent first, then fill a caption strip of fixed height across the top in a strong blue and draw a one-pixel frame around rect() adjusted by -1 so the right and bottom edges land inside the widget. Label1 moves up into that strip and turns white. Label1 has to be transparent, or its own background would cover the strip. Dragging still works because the labels keep their DragFrom hookup.

The flat speed buttons become TButton, constructed with their captions directly, with the same bounds and the same OnClick lambdas. The header swaps the include and the member types and declares the protected paintEvent override. TGetIconForm is frameless too and gets the same one-pixel border for consistency. A test should check that the three buttons are TButton with the expected captions and object names, that their clicks still route to the handlers, and that a rendered form shows the strip colour at the top and the frame colour at its corner pixels.